The test that expects a run with no usable config.ini to refuse fails on any machine where the package is installed, because the system-wide config location always exists there. On such machines the test should be skipped, with a message saying why, not reported as a failure.

SemConfigRecusaDizendoOndeProcurou builds cases where certain config locations exist or don't. It asserts that when none of them is usable, the run refuses, names every place it looked, and creates nothing. The last entry from locaisDoConfig() is the system's location, and that is a real path on the machine that the fixture probably can't redirect. When the package is installed that file is present, so a config is always found and the refusal case can't happen. The test then fails for a reason that has nothing to do with the code.

I'll check at the top of the test whether locaisDoConfig().back() exists. If it does, I'll call GTEST_SKIP with the path and a short explanation. The alternative is to fake or redirect the system location, but it is the machine's own, so skipping is the honest choice. The other tests in the file stay as they are. On a clean machine the test still runs in full.